Checking a result against its source is slow and memory-hungry on long files. The prober's whole output is held as text and parsed several times, every packet is kept and sorted to measure file order, and when a first verdict fails the entire source is probed, even when the job took only a short range from it. Reading should keep a bounded amount in memory whatever the file's length. A failed check should look only at the part of the source the job used, or at windows for a whole-source job. Short files should be read in a single pass.

Today `probeSpans` runs the prober, waits for its complete output and hands the string to `readSpans`. That one call splits the text three times: once for the stream and format lines plus the packet spans, once inside `fileOrderDistance`, and once inside `displayShape`. Each of those builds a `QHash` of fields per line. `fileOrderDistance` also copies every packet of the two counted streams into a `QList` and `stable_sort`s it by byte position. For a long source, all of this grows with the number of packets. On a failed verdict, `checkTarget` makes it worse by calling `probeSpans(prober, source, 0)`, which reads the whole source no matter how small the job's range was.

I want a reader that takes the output a line at a time as it arrives, through the run's `onLine` hook, and keeps only bounded state. The hard part is that the prober prints packet lines before stream lines, so when a packet arrives I don't yet know which index is the picture and which is the sound. For the spans I keep one `Span` per stream index and pick the right two in `finish()`. File order is harder. I can't sort everything, so I hold a min-heap on position of at most `fileOrderWindow` packets. Whenever it overflows, I put the lowest one in order. Within one demuxer's reading, positions are in order or nearly so. A packet that arrives further out of order than the window still counts from where the window places it, and that still flags a badly interleaved file.

Because the roles are unknown while packets flow, I track "reached" times for every pair of streams and take the video/audio pair at the end. Pairs grow quadratically, so only the first few streams to show up with a position take part, a cap of 8. Streams beyond that still widen their spans. A pair created late must not start empty. I seed it from each stream's solo state, which follows only that stream's own clock restarts. The restart rule stays as it was: a time more than a second before a stream's latest one resets both sides of that pair. Packets without a usable `pos` still count for spans but stay out of the order. Equal positions keep arrival order through a sequence number, which matches what the old stable sort did. Picture shape comes from the first known-codec video stream line, the same line `displayShape` used. `readSpans`, `displayShape` and `fileOrderDistance` become thin wrappers over the reader.

For the source check, a whole-source job reads the source in windows, as the result is read, using `probeSpans` with the job's length. A range job first reads a short `originWindow` to find the first packet time. That origin then goes to a new `sourceExpectation` overload, because a range reading no longer starts at the file's beginning. After that it reads from `rangeMargin` before the range to `rangeMargin` after it. This needs `probeCommand` to accept a start and a length together, written as `floor(tailFrom)%+ceil(head)`. I'll also skip windowing for files up to `wholeReadUpTo`, since one run over a short file is cheaper than two. In `expectedStreams`, the late sound start already recorded for the source can set `sourceStartGap` for jobs that start at the source's beginning or repair it, so the source isn't re-read to learn it.

I'll parse fields as `QStringView` slices without building hashes, and parse `stream_index` as an int. Stream indexes are then compared as integers rather than strings, so `finish()` converts the recorded video and audio indexes back to ints.

A test should stream half a million packet lines through a real process, with sound packets 2 s behind picture in file position and pairs handed on out of order. It should assert that the held packets never exceed the window, and that the spans, format, shape and a 2 s `fileOrderGap` match what `readSpans` finds on the text. It should also pin the combined `-read_intervals 80%+13` form.